The 1,000-log cross-check accuracy test is skipped whenever the address sanitizer is enabled, so sanitized builds never exercise the largest contest. It should run under every build, sanitized or not, so that its memory errors surface there as well.

Right now the file works out a `kSanitized` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `ThousandLogsWithClocksHoursOff` reads it and calls `GTEST_SKIP()`. The skip message says 1,000 logs take minutes under the address sanitizer and that the 200-log contest runs there instead. That leaves the largest contest, which is probably also the one most likely to reach unusual allocation patterns, never checked by the sanitizer. The skip was a workaround for slowness. Presumably the slow path is being made fast enough elsewhere, so the test can simply call `CheckAccuracy(1000)` with no condition.

I'm deleting the whole preprocessor block instead of leaving it around. Once the skip goes, nothing reads `kSanitized`, and an unused constant in an anonymous namespace may trigger warnings. The 200-log test stays as it is. It still needs a look whether the sanitizer job's time limit comfortably covers the 1,000-log run. There's no new test to write: the existing test now running under ASan is the check itself.